Reading the normal factors in one batch pulls the full multi-factor answer into memory as a single table before turning it into per-factor matrices. For large factor sets this raises peak memory sharply. The batch read should keep the same results while holding only a part of the answer at any time.

Today `_read_normal_factor_batch` calls `client->get_factors(FactorSelection(names), start, end)` and hands the whole optional `QueryTable` to `_vm_factors_to_matrices`. The long table and the wide matrices built from it are therefore alive together. I plan to have the service deliver the answer in pieces through a callback, each piece holding every row of one or more factors. I convert each piece with `_vm_factors_to_matrices` and let it go before the next one comes.

First I set every name to an empty `WideMatrix`, so a factor with no data still shows up as it did before. Inside the callback I only overwrite a name when its converted matrix `has_data()`, which keeps a later piece from wiping out a factor an earlier piece already filled. On the `FactorService` base class, the default hands over the whole answer as one piece, and only when it is present and non-empty. The SQLite service can then override it to answer factor by factor. Errors still go to the existing catch, which clears `result`, so any pieces already handed over are thrown away. A test should check that the matrices match the single-table path for both the default service and the piecewise one, including factors with no data.